After an import, the summary says how many transactions were posted, matched or skipped, but it never says whether the account now agrees with the closing balance the bank stated in the file. Users want the summary to report that, and when it disagrees, to give the books' own balance on that date so they can find the gap.

ImportSummaryLines builds the text lines of the summary from the counts, the skipped rows and EmptyReason. It knows nothing about the statement's balance. The import run now compares the books with the bank's balance and stores the result in the optional TImportSummary::Balance. So here I only need to present it. I'll reuse BalanceCheckText for the main line, which words both the agreeing and the differing case, so the GUI/CLI text and the JSON "message" field read the same. I won't build that wording again here.

When agrees() is false, the bank's figure and the gap are not enough. The user also needs the books' balance on that day, so I add a second line using Dates::format and Books.format(). When Balance is empty, for example a file with several accounts or no balance at all, no line appears. Tests should cover three cases: no balance gives no extra lines, an agreeing balance gives one line, and a differing balance gives two lines with the books' figure. That includes the case where the books' figure was clamped to the limit.